Run setup is assembled by hand in the program entry point: it copies the parameters, derives the constants, prepares the force laws and stores the seed, step by step. Meanwhile, quantities that depend only on the parameters are presumably recomputed again and again during the run. These include the Brownian amplitude for the bulk, near-surface and contact time steps, and the zone-of-influence and acid-base radii with their asperity counts. Setup should compute these once, and building a run should be one call. The goal is less repeated work per step and one place that defines a prepared run, with unchanged results.

Today `prepare_forces` fills in the EDL, Born and steric preparations and the buoyant weight, and nothing else. `run_program` builds the `Run` field by field and calls `derive_run_constants` itself, which is why it includes the setup header. The diffusion amplitude from `BROWNIAN_AMPLITUDE` depends only on viscosity, radius, temperature and the step. The steps are `MULTB`, `MULTNS` and `MULTC` times `DTMRT`, so there are only three values worth caching. The contact zones depend only on the parameters, `KAPPA` and the contact radius. With no contact they are fixed for the whole run.

I cache the three steps and their amplitudes in `PreparedForces`, next to the other prepared laws. A lookup helper compares a requested `DT` against the cached steps and falls back to the direct formula on a miss. The comparison is an exact `==`. That is deliberate: a hit only happens when the caller passes the very same product, so the cached value is bit-identical to a fresh one. Any step that differs, even slightly, still gets a correct amplitude from the fallback. I keep a general fallback rather than an index into the array because I have not confirmed that callers only ever use those three steps.

For the zones I write one function taking `ACONT`. It computes the rim term `AP + sqrt(AP² − ACONT²)`, which assumes `ACONT` never exceeds `AP`; I need to check that the caller guarantees this. From the rim it derives `RZOI` from the Debye length and `RAB` from `LAMBDAAB`. The asperity counts are filled only when `RMODE > 0` and stay zero otherwise. The acid-base threshold goes through `round_sp` while the zone-of-influence threshold does not. I must reproduce exactly whichever rounding the present per-step calculation uses, or trajectories could shift. The `ACONT = 0` result is stored on `Run` as `free_zones`.

A single `prepare_run` now does the whole assembly, so `run_program` shrinks to one line and drops its setup include. The callers of the amplitude and zone formulas still need switching to the cached versions. Tests should pin several things. Each cached amplitude must equal the direct formula, and an off-grid `DT` must fall back correctly. `free_zones` must equal a direct zero-contact computation. With `RMODE` 0 the asperity counts must stay zero. A prepared run's constants and forces must match the previous hand assembly, including the `InputError` when setup finds no primary minimum.